The area-averaging downscale spends more time than it should turning each source row of 8-bit samples into the int lanes it sums from. That copy, for both three-channel and single-channel images, runs one element at a time because the compiler cannot rule out that the source bytes and the int buffer overlap. I want this step to run vectorised, with per-CPU variants like the other hot row routines, so that repeated reductions get faster. The output must stay bit-for-bit the same for every width and channel count.

Inside AreaPasses, the pieceRow lambda fetches a source row with rd.Row(y) and widens it into st->Px. For C == 3 it spreads three bytes into the first three of every four int lanes; otherwise it copies byte for byte. It then calls PieceRow4 or PieceRow1. The loops sit inline in the lambda, and the code already copies sw into a local width because the int stores might alias captured variables. That same doubt blocks vectorisation. The source is a uint8_t pointer, which may alias anything, and nothing tells the compiler that px and s are separate buffers, so each store may change what the next load reads.

I will move each loop into its own small function that takes s and px as __restrict and n by value, marked PX_HOT_CLONES like PieceRow4 and PieceRow1. That states that the two buffers are disjoint and gives per-ISA clones. I could instead put restrict on the pointers inside the lambda, but compilers honour restrict on local pointers only loosely. The clones attribute also belongs on a function, not a lambda. Since the width now goes in by value, the local copy of sw and its comment can go.

The promise has to hold. px is the state's own vector and s comes from the row reader, so they should never overlap, but I still want to confirm that no reader can hand back a pointer into Px. The three-channel path still writes only lanes 0 to 2 and leaves lane 3 as before, and n of zero does nothing. A test should compare output against the current code for C of 1 and 3, at widths of 1, odd widths, and widths that are not a multiple of the vector length, so that both the vector body and its tail are covered.